A helix bending analysis that fails inside a full run has no end-to-end test, so nothing guarantees how such a run ends. When a HELIX BENDING ANALYSIS data group fails, the run should stop cleanly. The status file should show the normal earlier steps, then ERROR for the helix step and for the program. The listing should close with the routine's error line and the program's error line, and no hysteresis plot should be left behind. This matters because users depend on that status and listing to spot a failed job. The test file's formatting also needs to be made consistent.

The tests for the helix bending analysis work at two levels. One fixture runs the example and compares its plots against the oracle: the hysteresis loops and the stress plots along the circumference. The other calls the analysis directly on a solved tendon pipe. Both check results. Neither checks what the whole program does when the analysis itself fails: which status lines come out, how the listing ends, and whether plot files get written anyway. The sibling tests for the timeseries and bitumen variants have the same gap, so I want one kind of run-level failure test for all three.

I write it as a plain TEST named HelixBendingRun, not as part of the existing fixtures. It goes through hat::run_input on hat::tendon_pipe_input with a HELIX BENDING ANALYSIS group that the analysis rejects. This tests the real chain: the driver calls the routine, the routine reports the error, the program reports it too, and the status is set. Calling HELIX_BENDING directly and checking istat would miss that chain, and the chain is what a user actually sees.

The status lines must match exactly. The three NORMAL steps come first: the main input, the cross-section data and the axis-symmetrical analysis. Then come "ERROR       Helix element bending analysis" and "ERROR       Tavrin program execution". For the listing I compare only the last four lines: a blank line, "     ** Error in routine HELIX_BENDING **", another blank line, and "     ** Error in program TAVRIN **". Comparing only the tail keeps the test independent of everything the run prints before the failure, and it still pins the order and the blank separators. I also assert that hysteresis.plo does not exist, because a failed analysis should leave no partial plot.

There is a hazard outside this file. The writers of the response series and stress components read the HELIX_STRESS_SERIES arrays. Those arrays are probably allocated only while a helix analysis runs. If the run reaches those writers after a failure, or outside an analysis, the indexing could go past the arrays. I plan a small accessor there that returns 0 beyond the series, and I will use it for SAX, SF, SBA, SB, KR and KDIR. The alternative is to guard each call site on whether an analysis is active. That spreads the condition around, while the accessor keeps the writers unchanged in shape. I still need to check whether any other reader of those arrays needs the same treatment.

The sibling tests follow the same pattern with their own details. The bitumen test uses the twin data-group identifier, expects the HELIX_BITUMEN_BENDING routine line, and expects nothing on standard output. The timeseries test names a series file that does not exist. Its expected listing tail is the golden open-error text, followed by the program line, and it checks that ts_bending_stress.dat is absent. In the bitumen test file I also move the helix_bitumen_stress.h include down into the sorted project includes.

The rest of this file is reformatting to the project's line length and style, with no behaviour change. The table of circumference points goes to one entry per line. The count_if lambda and the expected texts of the hysteresis plot are rewrapped. The trailing comments in BundleFactorsScaleEveryOutput are realigned. The values and tolerances stay exactly as they are, so the existing checks keep their meaning.